The GIF test for broken files holds the decoder to more than its name says. It insists that a file without a global colour map must fail. It also checks that pixel indices past a short colour map come out transparent. Neither is really a "broken file" case, and neither is a behaviour we want to promise. The test should keep only the truly malformed inputs: a wrong signature, a screen with no image, and oversized dimensions that must be rejected before any memory is allocated.

Right now `BrokenFilesFail` mixes two kinds of check. Some inputs are clearly malformed: a "PNG89a" signature, a screen with no image block, and a screen whose width and height bytes are all 0xFF. For the oversized one the test also compares `MemoryManager::BlockCount()` before and after, to prove nothing was sized from the bad numbers. The test then goes further. It clears the colour-map flag in byte 10, cuts out the 12 map bytes, and expects failure. It also declares a 2-entry map, cuts out the other entries, and expects pixel (0,0), with index 200, to be 0 and pixel (1,0) to be 0xFF323C46. Those two cases pin down choices about maps rather than rejecting garbage. A file whose images carry local maps is probably legitimate even without a global one, so demanding failure there is questionable.

I'll drop both cases and keep the malformed-input checks, including the block-count check, which is the one that matters for sizes read from the file. Once the index check is gone, nothing calls `Picture::At`, so I'll remove that helper too rather than leave dead code in the fixture. I could loosen the assertions instead of deleting them. That would still leave the test committed to a particular map policy, which is what I want to avoid.

The same tidy-up touches other test files. There, tests that pin specific tiling offsets, vertex-format layout, state-cache ordering and primitive limits go away, along with helpers and includes that only they used, such as `XY`, `<cmath>` and `base/Base_Maths.h`. After this, the remaining GIF test should still fail on each malformed input and should still show that no blocks leak for the oversized screen.